The conversion test file has its own iconv routine for producing input in other encodings, which nearly duplicates the test helpers' CP932 encoder. It ignores a failed iconv_open and silently hands back truncated output. Tests should build encoded input through one shared conversion that reports failure.

Right now Encode in this test file opens an iconv converter from UTF-8 to the requested encoding, sizes its buffer at four bytes per input byte plus 16, runs one iconv call, and trims the result. It never checks whether iconv_open returned the error handle, and it ignores iconv's return value. An unsupported encoding name or an unconvertible character therefore yields garbage or a short string with no test failure. The helpers' Cp932 has the same shape, with a smaller buffer but with checks.

Instead of adding the missing checks here, I make the helpers' routine general, taking from, to and an optional completeness flag, and turn Cp932 into a thin wrapper over it. Encode then becomes a one-line call, and this file no longer needs iconv.h. The shared routine keeps the four-per-byte sizing so that wide encodings and a byte-order mark still fit. A failed open now fails the calling test. A partial conversion is only reported through the flag, which Encode does not pass, so that case still needs attention. Existing callers of Cp932 should behave the same.